A value longer than the field is silently cut. In a 3-wide field, typing "10000" keeps "100" with no warning. Pasting "10000" also stores "100", because the paste just stops at the text's end. That turns one number into a different one unnoticed. What does not fit should be refused with the warning beep. A paste too long for the rest of the field should be refused whole. Nothing may be kept cut.

In handleTextKey, a printable character that cannot go in is dropped, and the key still returns KEY_USED. In insert mode that happens when the field is empty-length, the last character isn't a blank, or the position has reached the end. In overwrite mode it happens when the position is at or past endPosition. The user gets no signal. pasteClipboard copies the cleaned text from the position only while at + k stays inside the text, so the tail of the clipboard quietly vanishes. I could keep the partial paste and just beep. But then "10000" still lands as "100", which is exactly the wrong value I want to stop. So the paste checks first: if at plus the cleaned length exceeds the text size, it beeps and leaves the text untouched. Otherwise the copy loop no longer needs the bounds test. Both refusal branches for typing call beep() and still return KEY_USED, so the edit goes on.

Tests should count bells. Typing "10000" into "   " in either mode should leave "100" with two beeps. "100" typed or pasted should give no beep. Pasting "10000" should leave the blanks with one beep. The existing clipboard case where "xyz" at position 2 gave "Axy" becomes a refusal, and "yz" should just fit. Other code that relied on cutting, such as browse picks into narrow fields, probably needs a look as well.